When the upgrade ladders add columns to an existing database, the new columns always land at the end of the table. A file upgraded step by step therefore ends up with a different column order from a file created new. A second problem is how steps fail. If a step is cut short, or one of its operations fails, the file can be left half changed. A failure the step did not expect can escape the ladder altogether. Each step should either finish completely with its version recorded, or leave the file exactly as it was so the next run can retry it. The user should be told clearly when that happens.

Today `UpgradeRun::AddColumn` and `AddColumnUnchecked` pass the caller's position straight to `AddField`. Ladder steps that give no position, which is probably most of them, get the column appended after whatever is already there. Over many steps the order drifts from the catalogue's `TableDef`, which is what a new file is built from. I want a negative position to mean "where the catalogue puts it". An explicit position from a step should still win.

To find the catalogue position, I look up the field in `FindTableDef(table)` and read the file's actual columns with `CurrentColumns`. Then I walk backwards from the field through its catalogue predecessors. The first predecessor that exists in the file decides the position: the slot right after it, or -1 if it is the last column, so that `AddField` appends as it does now. If no predecessor exists, the column goes before the first catalogue successor that is present. If nothing matches, or the table or field is unknown to the catalogue, or there is no db, the result is -1 and behaviour stays as it is today. Names are compared with `EqualNoCase`, because old files may differ in case. I declare the helper in the header so other code, and tests, can use it.

The other part is `RunUpgradeSteps`. At the moment it calls `step.run(run)` and then `SetVersion(step.next)`, with nothing holding the two together. If something fails between a step's operations, the file keeps some of that step's structure changes but the old version number. The next run then repeats the step against a table that already has some of its columns. An exception thrown inside a step also propagates out of the ladder. I could try to make every step operation idempotent, but that means auditing every step. Wrapping each step and its version row in one transaction fixes all of them at once.

I can't use the RAII `DbTransaction` here. I need to start the transaction conditionally: if `BeginTrans` throws, the step still runs without one, as on an engine that keeps DDL outside transactions. I also need explicit control over commit versus rollback. So I remember `at = run.version` first. Inside the transaction I run the step, catching `std::exception` into `run.ok = false` plus a reason. I call `SetVersion` only if ok, then commit. If the step failed or the commit throws, I roll back, swallowing errors because the engine may already have abandoned the transaction. After the rollback I reset `run.version` to `at`, because `SetVersion` may have moved it in memory. Once `run.ok` is false, the later steps are skipped by the existing guard, so the ladder stops there.

For messages, whenever a step is rolled back I write a log line naming the step and the version the file stays at. The user sees a message box only when there is a captured reason, meaning an unexpected exception or a failed commit. A failed counted operation has already shown its own message through `Failed`, and a second box would be noise. Something still needs a look: whether any step opens its own transaction, since nesting would break `BeginTrans` or the commit.

Tests should pin down several things. A column added by a step lands at the catalogue position. A column whose predecessor is missing goes before its successor. An unknown field goes at the end. A step that throws leaves the version row and structure as they were before that step, shows exactly one message, and a rerun completes it. A failed counted operation rolls back without a duplicate message.